The test host can trigger only one access violation inside a library export per run. Nothing shows whether a second fault in the same process is also caught and reported on its own. I want a host command that faults twice in a row and reports each fault separately, so repeated faults can be checked.

Right now AccessViolation returns 0 at once if Restarted() reports a restart. Otherwise it calls EnumHandlesInto with a null buffer and a size pointer of 0x10, so the export faults while writing, and the result goes to "av.txt". main sends "av" there, "error" to OwnError, and anything it does not know returns 2. That covers one fault only. It says nothing about whether the guard still works after the first fault has been recovered, and that matters now that host writes and foreign driver calls go through the fault guarding.

I'll pull the faulting call into a small helper that takes the report file name. AccessViolation then calls it with "av.txt", and a new "av-twice" command calls it twice, first into "av.txt" and then into "av2.txt". If the first call returns nonzero (the fault was reported and the export failed), I return that and skip the second call. It probably also needs a look at how the settings that close or restart the host affect a second fault, because the two-fault path does not check Restarted(). A test should check that both report files appear, each describing its own fault.